Calling built-in methods on a class value, such as `instance()`, `newmember()`, `getattributes()` or the new `getbase()`, fails because lookup never falls back to the class default delegate. Class values should have these methods like other types do. Separately, the error raised when the right side of `instanceof` is not a class should name the right operand's type first.

At present, `InvokeDefaultDelegate` returns false for `OT_CLASS`, the same as for `OT_NULL`. That means any key lookup on a class that misses its own members never reaches the class delegate table. The `kClass` registrations therefore cannot be reached from script. I am dropping the `OT_CLASS` case so it falls to the default branch, which uses `_ss->DefaultDelegate(self._type)`. I still need to confirm that the state maps `OT_CLASS` to the `kClass` table. I also need to check that real class members are still tried before this fallback, so that a user member named `instance` is not hidden. `OT_NULL` should keep returning false.

In `InstanceOf`, the message prints `a`'s type first, even though the failing operand is `b`. I am swapping the arguments so the non-class right side is named first, which is probably the text callers expect. Tests should call `getbase()` and `instance()` on a class, check a member that shadows a delegate name, and pin down the exact text of `1 instanceof 2`-style errors with operands of different types.